The test plugin can only report what the host passed it by writing to the host window's caption, through Record or the normal trace. That record disappears when the host window closes, so a test cannot check the exact command text after the host has shut down or when no window survives. We need a plugin command that takes a file path and writes the rest of its text, byte for byte as the host delivered it, into that file. It should report success or failure the same way the other commands do.

StartCmd now traces the command text into the host window and then dispatches on the name. Echo returns 1, WriteFile writes a few fixed bytes through WriteExportFile, and Fault crashes on purpose. None of them stores the text itself anywhere that lasts beyond the window. WriteFile is the closest fit, but it writes a fixed payload, and giving it a second meaning would change what existing tests expect from an exporter that really writes. So I am adding a separate command, Note, next to it in the dispatch, with a helper beside WriteExportFile and a line in the header comment.

The argument is split at the first blank. Everything before it is the path, so paths with blanks cannot be used. That is acceptable for test temp files, and the comment will say so. Everything after the blank goes to the file without trimming or any other change, because the point is to record what the host handed over. With no blank, the whole argument is the path and the file ends up empty. I open the file with CREATE_ALWAYS so a rerun replaces the old note rather than appending to it. I return 1 only if the open succeeds and WriteFile reports every byte written, and 0 otherwise. The caption trace still runs before the dispatch, so Note leaves the caption behaviour as it is.

A test should run Note with a temp path and a tail that has inner and trailing blanks, then compare the file contents exactly. It should also check that an unwritable path returns 0 and that a second run overwrites the first note.